The panel QML cannot reach the workout-related display strings, so views that show workouts and their recorder have no shared source for that text. The panel's workout texts should be available to QML as a singleton, the same way Presentation already is.

This file registers panel helpers for QML through foreign gadget structs. Presentation is exposed as a QML_SINGLETON under its own name, and other panel types sit alongside it. Workout views are coming. Elsewhere, Workouts gets registered as an application-built object, WorkoutRecorder as an uncreatable object owned by the workouts, and workoutSummary as a value type. The panel side still lacks its text helper, tallyfin::ui::WorkoutTexts. It gets the same treatment as Presentation: include its header, then add a WorkoutTextsForeign struct with QML_FOREIGN, QML_NAMED_ELEMENT(WorkoutTexts) and QML_SINGLETON. That mirrors the existing pattern, and I see no reason to invent a context property or instance object for stateless formatting helpers.

I still need to check that WorkoutTexts meets what a foreign singleton requires. That probably means a QObject or gadget that the engine can construct, the way Presentation presumably is. The build files also need the new header and source added. A test should import the module and confirm WorkoutTexts resolves as a singleton from QML and that one of its formatting calls returns the expected text.